Transforms currently take their upstream inputs as graph nodes. This ties every transform, Summary included, to the graph layer when all it needs is the tables those inputs provide. Transforms should instead accept any table-providing source, so they can be used and tested without building a graph.

TransformSummary::defineParameters and TransformSummary::process receive upstream as QList<Node*>, and the file includes graph/node.h for that. Every transform header I'm touching (Summary, Stats, Correlate, Cluster, Spread, Reshape, Total, Split, Slice, Sequence, UUID, File_Info, Split_Name) declares the same pair of overrides. So the coupling lives in the Transform base signature, and I can't fix one transform on its own. My plan is to retype the base virtuals to take QList<TableSource*> and update each override to match. I prefer that to adding an adapter that wraps a Node, because an adapter would keep the graph dependency hidden inside every call.

In this file, the Summary logic shouldn't need any change beyond the parameter type. I include core/tablesource.h in place of graph/node.h. Whatever calls upstream members here probably needs only what TableSource exposes, but I still need to check that. Callers in the graph probably need to pass their nodes as TableSource, and I'll need to check that too. A test should run Summary against a plain TableSource with no graph and confirm its output matches what it produced before.